When a station's connection drops and the audio engine quietly tries to reconnect, the status panel gives no sign of it. Listeners cannot tell whether playback has hung or is recovering. The panel should say a reconnect is under way, with the seconds until the next attempt when that is known. Once audio returns, the panel should show what it showed before the drop. If the retries fail, the stream should still end as it does today.

Today updateNowPlaying only notices that a stream has ended on its own and writes "Stream beendet." into panel 2. Otherwise it shows the stream title. The engine's reconnect phase is invisible, so it looks like a stall. To announce the drop I have to poll the stream's reconnect state while it lasts. When that state clears, I have to put back panel 2's earlier text. That earlier text is held by the window, not by TPlayback, so the Hooks need a way to read a panel: a panelText callback alongside setPanelText, which makePlayback wires up.

I keep two members. One is the stream handle that is reconnecting. The other is the text panel 2 showed before the drop, captured once when the drop is first seen. Tying the state to the handle means a recovery that happens after a new station is opened does not restore stale text. freeSource must clear both. The test should pin down that the drop is announced, that the message ends with " s..." while a countdown is known, that the previous title returns after reconnection, and that a server answering 404 on retry still leads to "Stream beendet."